When the icon manager quits, the video overlay correctly shows whole. If the icon manager is then started again, the video never finds it. It stays whole instead of going back above the icon manager and cutting out the icons. The overlay should pick up a restarted icon manager on its own.

Today, Settle handles FbIconManagerGone by calling Detach and then looking once with IconManagerWindowsOver. If nothing is found, it resets the bounding shape and stops. A restarted icon manager comes back with a new window that is shown some time later, so that single look usually misses it. After that, nothing triggers another search. SubstructureNotify on the root covers stacking of the root's children, and the window manager probably reparents clients, so the new desktop window may not show up there in a usable form. I'll also listen for PropertyChangeMask on the root. A change to _NET_CLIENT_LIST sets FbRestack. Whenever FIconManager is None and either the manager has gone or a restack is flagged, Settle searches again. The reset to a whole shape moves into the gone branch so it happens regardless of the search result.

The existing test only checks unmap. I'll extend it to remap the desktop window and require three things. The point over an icon is cut out again. The corner point stays in shape. The video sits directly above the icon manager.